A program that keeps the user's dictionary entries as text, such as the browser's storage, loses all of them when reading that text stops at the first bad line. It should keep every good line and report each bad line's fault with its line number.

Today ParseDictionaryTsv reads the whole text and raises InputFault at the first fault, with the source, line and text. That is right for a file the user imports, where nothing should change on a fault. For stored text, though, one damaged line throws away every entry. I want a reading that goes line by line and feeds each line through the existing parser, so the rules for a single line stay in one place. Each InputFault it catches is rebuilt with the real source name and that line's number, because the single-line parse only knows line 1 and an empty source. The result carries the entries and the faults in line order.

Edge cases are a last line with no newline, and empty lines, which the parser probably yields nothing for. The header has to include InputFault.h for the faults vector. The session's LoadUserEntries will use this. A test should give text with a bad middle line and check that the entries from the other lines are kept and that the fault has the correct line number.